A listing search over a large catalogue shows nothing until every satellite has been searched. Until then it holds every satellite's passes in memory and only merges them in list order at the end. On long periods or big catalogues the user waits with a bare progress bar, and memory grows with the whole result. I want each satellite's passes to be written out as soon as it and every satellite before it are done. The report should stay identical to today's, and a cancelled search should still leave out half-searched satellites. A progress display needs to be able to get out of the way before output is written.

Today RunPerSatellite collects the satellites that `wanted` accepts into a work list and gives each one a slot holding a records vector and a complete flag. Workers claim indices through an atomic counter, run the job into the slot, and set complete only if no stop was seen. Once the threads are joined, the calling thread walks the slots in order, counts the complete ones, and moves their records into `merged`. That gives list order and whole-satellite-only results after a cancel. The cost is that nothing leaves until the very end, and every record is held until then.

I want to add an optional per-satellite sink and keep the existing merge path as the default, so current callers are unaffected. When a sink is given, a worker that finishes slot k takes a mutex, marks the slot complete, and advances a shared `handedOver` cursor over the run of consecutive complete slots. It hands each slot's records to the sink and then frees the vector by swapping it with an empty one. Doing this under one lock gives the order guarantee and also means the sink is called one call at a time, so callers need no locking of their own. Memory then holds only the satellites that finished ahead of a slower one. The other option would be a dedicated writer thread with a queue, but that adds a thread and a handoff for no gain here. Serialising on the finishing worker is simpler, and a satellite's job is long compared with the writing.

Cancellation needs care. A worker that sees stop after its job never marks the slot complete, so the cursor stalls at that gap. Slots after it may still be complete. In the final pass over the slots, with a sink, I count every complete slot into satellitesDone and hand over any complete slot at or beyond `handedOver`. Those are slots stranded behind a gap, and they are still whole satellites and still go out in list order. By then the workers have finished, so this pass runs with no sink call happening at the same time. It is also why the cursor check is `k >= handedOver`: slots before it have already been handed over and emptied. Progress is still reported after the hand-over, so the done count matches.

For output to appear while a progress line is on screen, TSearchControl gets a callback that wraps a write, so the display can clear itself first. It may be empty. The per-satellite search entry points, RunListing and RunLineSearch/RunTabularSearch, have to pass the sink through. With a sink, the result keeps no passes, so skyCharts has to be worked out by noting whether any records came through. WritePeriodHeader needs to be callable from outside the report file so a streaming caller can write the header first.

The test should pin down five things. The sink sees satellites in sorted list order. The first call comes well before half the satellites are done, so output really is streaming. The streamed report equals the report from the search that keeps everything. The kept result is empty while skyCharts is still set. After a cancel fired from inside the sink, the sink call count should equal satellitesDone, the order should stay sorted, and sampled satellites should have the same pass counts as a fresh single-satellite search, which shows nothing half-searched got out.